The exporter carries a second "complete" output layout beside the classic one. It has its own rules for several records: the record 01 dates, a currency record 08, group titles split across several records 12, derived short texts and a cap on long-text lines. We want to withdraw it so every run writes the single classic layout. Then there is only one record format to maintain and check.

Today create1csv branches on Layout::Complete. In that branch the run date goes into columns 43-50 as dd.MM.yy and the record returns early. Otherwise the date is written as ddMMyyyy after eight blanks. create8csv writes a currency record 08, and D83Output::header calls it only for the complete layout, moving record_number from 5 to 6. The same layout check appears in create12csv (records 12 of up to 40 characters, at most nine), in writeTextLine and create20csv (a deferred note record 20 and a limit of 999 text lines), and in the position writer (group number in columns 15-18, short text with the kind code stripped).

I want to remove the branch in every place at once rather than leave some of it. A layout that is only partly complete would produce files no reader expects. With create8csv gone, its declaration and anything else still referring to currencyOf for this record need a look. So do the Layout enum, note_record_owed, and the TextBreak helpers, which may now be unused. A test should check record 01 with the ddMMyyyy date in its fixed columns, a header that jumps straight from record 03 to record 5, and no record 08 at all.